Each dialog wires its OK and Cancel buttons by hand, and the wiring varies; the DXF panel even needs its own Esc handler so its cleanup runs. All dialogs, this work-area one included, should share one OK/Cancel behaviour: OK runs the dialog's own check, and Cancel rejects.

In AreaTrab's constructor, botOkCanc_[0] is connected straight to AreaTrab::Ok and botOkCanc_[1] to QDialog::reject. The same two connects are repeated across many dialogs, with small differences. frmDXFCtrlPnl connects Cancel to a private Cancela and overrides keyPressEvent, so Esc reaches the cleanup by clicking the button. I want one shared helper that takes the dialog, the two buttons and a callable for OK. Each dialog then passes a lambda such as [this] { Ok(); }, and a member pointer is not needed because the dialog types differ. Cancel should call reject, which is virtual. A dialog that needs cleanup on cancel, like the DXF panel, then overrides reject, and Esc reaches it too without a key handler. Here, setDefault on the OK button stays as it is.

The edge I care about is that OK must not close the dialog by itself. If the helper also wired OK to accept, a failed check would still dismiss the form. A test should show the dialog, click OK with an invalid field, and check that it is still visible. Clicking Cancel should then hide it with result Rejected and leave the settings unchanged. The dialogs built with MontaBotoesOkCancelar need the same wiring, so that builder probably has to take the dialog and the OK callable as well.